When a survey file holds exact lines (computed over every start, with no trials), loading it into the table window keeps only the ordinary values. The exact-only data is dropped: the generator-cycle counts, the numbers of starts, and the witnesses of broken masks. Loaded surveys should carry that data so the table can mark exact values and show it in their tooltips.

Today `TForm10::loadSurvey` turns each line it reads into a `MeasuredCell`. It copies the sampled fields, including the distance-6 reading (`rule6`, `c6`, `broken6`), and pushes the cell into `measured`. `MeasuredCell` now has fields for an exact line: `exact`, the generator counts and broken flags for both readings, `supportStarts`, `generatorStarts`, and the witness texts. The drawing code uses these for the "≡" mark, its orange cycle-differs variant, the exact-only legend, and the tooltip. Nothing fills them in, so the cell never knows it is exact.

My plan is to read the line's `exact` block. Only when `e.exact` is set, I set `m.exact` and copy the generator values and start counts. A witness exists only for a broken reading, so I fill `witness` and `witness6` only where `full.witness.given` or `full6.witness.given` is true, rendering each through `files::witnessText`. Non-exact lines stay exactly as before. A test should load an exact survey and check the flag, the counts, and that a witness string is present for a broken cell and empty otherwise.